The Mistral provider describes the structured output an extract asks for with a struct named AnnotationSpec. The name reads as if it were a schema specification, but the struct actually holds what the caller requests: a JSON schema plus an optional prompt that is never empty. The type should be renamed to say what it is. Behavior must stay exactly the same.

Today AnnotationSpec carries a Json schema and an optional prompt. mistral_extract builds it from the request's schema, and sets the prompt only when instructions are present and non-empty. It then hands it to mistral_post_ocr, which passes it on to mistral_body_fields and mistral_request_body. "Spec" clashes with the schema it wraps and hides that this is the request side of the annotation. Calling it AnnotationRequest fits alongside DocumentRequest and ExtractRequest. I am doing a plain rename and not adding an alias, because the type is internal to the provider and a leftover alias would keep the old name alive.

The header needs the struct renamed along with the three signatures that take it. The implementation file needs the definitions of mistral_body_fields, mistral_request_body and mistral_post_ocr updated. In mistral_extract I will also rename the local variable from spec to wanted so it no longer echoes the old name. Any tests or other callers that construct the type still need a search. Nothing else changes: the field names, the non-empty prompt rule and the body building all stay as they are. Existing tests of the body fields should pass once they use the new name, and that is all a test needs to confirm.